On the CAN channel, an adapter refusal that a caller is still waiting for goes into the shared last-error queue. Another thread's PassThruGetLastError can then pick it up, and the caller that was refused may not see its own reason. The same happens for direct commands and for queued commands that time out or are dropped. A write that times out leaves no reason behind. Also, a write's frame waits at least the link's learned reply bound, which can run past the write's Timeout. A refusal should reach only the thread that waited for it, and writes should keep to their Timeout.

Today every refusal text ends up in m_lastErrors, the channel's shared queue. TellOutcome clears the queue and pushes the text whenever a send or ticketed command is refused. DirectCommand pushes the reply text. AwaitCommand pushes the "earlier still queued" and dropped reasons. Whichever thread next asks for the last error takes the text, even though the caller that waited is the only one it concerns. The fix is to hand each waited-for reason to its own thread. Where the waiting happens on the caller's thread (DirectCommand, AwaitCommand), I call tl::lasterror::NoteOwn in place of the push. The UDS side is moving the same way in Call and SendpassthruMsg.

Refusals of queued writes are harder, because TellOutcome runs on the transmit thread. There the refusal should travel on the ticket. When cmd.ticket is set and the ticket is not abandoned, I return a standalone tl::lasterror::Text and leave the queue alone. I expect the caller to place that return value in ticket.reason, and AwaitWrite already notes that reason on the writer's thread when sent < NumMsgs. That expectation still needs checking. Only a refusal nobody waits for any more falls through to Clear and Push. That keeps the text somewhere a later query can find it instead of losing it.

This brings in the abandoned flag. When AwaitWrite's wait_for times out, the writer has gone, and anything arriving later for its frames must not sit unread on a dead ticket. So at timeout I set ticket.abandoned = true and Note(ticket.reason), so a timed-out write leaves whatever reason it has so far. The race to watch is a refusal arriving at the same moment as the timeout. wait_for returns with the lock held, and TellOutcome takes ticket->mutex before reading abandoned. If that is the mutex the cv waits on, which I believe it is but will confirm, each refusal lands in exactly one place: the ticket or the queue.

The wait change is separate but related. ReplyWaitMs currently starts every command at max(timeoutMs, ReplyBoundMs()) and then raises a waiting write's frame to what is left of its Timeout. A large learned bound therefore stretches a short write well past its Timeout. I am splitting the two cases. Non-write commands and filter calls keep the reply-bound floor. A waiting write's frame gets max(timeoutMs, kWriteFrameMinWaitMs) as its floor, 100 ms, then what is left of the Timeout, capped at kCommandWaitMs. The exception is when a drain is waiting: a missed reply there drops the rest of the queue, so taking a slow reply for silence costs more than overrunning, and the floor goes back to the bound.

ProcessCommand passes draining as transmit.draining non-null and its load() non-zero. A null pointer simply means no drain. The "+1" rounding stays, so the frame wait never ends before the Timeout when the Timeout is the larger value. If left is zero or negative, the floor still gives the frame a real wait instead of none. The header comment and the new constant have to be updated to match.

Tests should cover these points. A write with a short Timeout on a link whose learned bound is long should end its frame wait near the Timeout, and no sooner than 100 ms. The same write while a drain waits should wait at least the bound. A refused write, DirectCommand or AwaitCommand failure should be reported on the caller's thread, and a concurrent thread's last-error query should not see it. A refusal arriving after AwaitWrite's timeout should land in the shared queue. A timed-out write should leave a reason on its own thread.